When a token is selected and its "Data management" item is opened before anyone logs in, the certificate view is just an empty list. Nothing says why it is empty, and the only way to log in is the menu. Users take the token to have no certificates. The view should say that a login is needed to see the certificates and offer Login right there. A cancelled login should leave things as they are. A successful one should show the certificates, exactly as logging in from the menu does.

Right now CCertManagerFormView::refresh reads the logged-in state from the navigation query or the slot. It sets canModify_ and returns before building the model when no state is known. When the slot is known but logged out it shows an empty tree with the buttons disabled. Nothing tells the user why. The menu Login lives in CLeftTreeView, and it owns the slot items' login marks and the selection. So the view should not log in itself. It should emit a signal that the left tree connects to in setPane.

The tree side needs a handler that checks a few things first: the selected item is a Data management item, it is not already logged in, and the token is usable. Then it calls operations().login. After that it has to do what the menu's Login does: set the login marks, select the first child and refresh the cert view. The login dialog runs its own event loop, and the tree may be rebuilt during it. So I look the slot item up again by slotId instead of keeping item pointers across the call. The view shows the offer only when the state is known to be logged out, not when it is unknown. I'll put a hint label and a button on one line above the list. The button is at least as wide as the import button. layoutControls pushes the tree top down by that line plus a gap.

The test should select Data management and check these things: the hint text and the button are visible, Import is disabled, and the tree starts below the button. A cancelled login should make one login call and leave the offer in place. A successful login should leave the same item selected, mark both items logged in, hide the offer and enable Import. The dialog-walk test should also confirm that the offer's text fits.